The calendar's navigation arrows leave a box of unpainted pixels around each triangle, because everything in the arrow's bounding rectangle is shut out of later painting. Only the arrow's own pixels should be protected, so the background around it paints correctly in both directions.

Right now DrawArrow fills the triangle with Polygon. It then calls ExcludeClipRect over the span from min(X, Tip) to max(X, Tip)+1, and from Y0 to Y0+S. Whatever is painted after that, probably the button or header background, skips the whole rectangle. The corners beside the slanted edges never get painted, so stale pixels show there. The fix is to clip out the triangle itself. I build a polygon region and subtract it with ExtSelectClipRgn and RGN_DIFF. ExtSelectClipRgn copies the region, so I can delete the HRGN right away and leak nothing.

The catch is that a polygon region leaves out its right and bottom edges, while the filled Polygon with its pen probably covers them. So I push the rightmost vertices out by one pixel. For a left arrow that is the base at X+1, and for a right arrow it is the tip at Tip+1. The vertical extent stays Y0 to Y0+S, matching the old rectangle's bottom, with the tip at Y0+S/2.

A test should paint a distinct background after drawing each arrow direction. It should check that the pixels next to the slanted edges now take the background. It should also check that no pixel of the arrow, including its right-hand and bottom edges, is overpainted.